In vertical text, a paragraph's short last column can be wrongly cut into several thin columns. This happens when its characters break into stacked parts, as 亮 does in a sans face (亠, 口, 冖, 几), with a full stop beside it. Each part is wide and flat, so the column looks as if it holds several characters across. The column sits next to full columns of the same block and should stay whole. Otherwise its text is scattered and read in the wrong order.

SplitColumnsSetSideBySide takes the runs of inked columns that BlankSeparatedLines finds and cuts a run that is too thick into as many columns as it holds characters across. The cut runs right to left, between the columns. It already leaves some lines alone: a column as thick as its characters are long, a column with a few thin characters among them, and columns with blanks between them. What it probably does is judge character length from the line's own pieces. For a full column of square characters, that gives about the column's thickness. A short column of 亮 in a sans face is different: it is only a handful of pieces about 40 wide and 10 or 11 tall, plus a small full stop. Measured on itself, it looks like a run several characters thick, and it gets split.

My plan is to measure character length once over the block, on its full columns, and use that length for every line in it. A short column has too few pieces to say anything about character size on its own. The full columns beside it give a reliable length that matches the short column's thickness. A looser threshold for the short column would break the existing cases that must still be cut: two or three touching columns an em apart. Those cases have to keep passing, as do the thin-character and blank-separated cases.

I will add a case to ColumnsSetSideBySideAreCutApart. It draws two full columns of eight characters, at 100 and 150, and the fallen-apart column at 200 with its full stop. The test asserts that BlankSeparatedLines finds three columns and that splitting returns them unchanged. I will also reword the test's leading comment to name this case.